A damaged toolbar file is handled badly at start-up. If the file is cut short, is not XML, has the wrong root element or is empty, the Results toolbar comes up empty instead of falling back to the default buttons. The caller is also never told that the file was not read in full, so start-up cannot keep a copy of it and tell the user. An empty file cannot be saved over at all. Caption flags other than 0 or 1 pass through unchanged, though the settings page understands only 1. The goal is that damage is reported and defaults are used when nothing was read.

Today `LoadToolbarsXml` returns nothing and ignores the result of `document.LoadFile(path)`. It looks up the Results container under the "toolbars" root and appends whatever commands it finds. `LoadResultsToolbar` falls back to `SetDefaultToolbarButtons` only when no buttons were found and the file does not exist. So a file that exists but is garbage, has a foreign root or has zero bytes gives an empty toolbar with no warning. The other lists read at start-up are already kept aside and named when read only in part. For the toolbar file to join them, the loader has to say whether it read the file whole.

I'll have both load functions return a bool. The file counts as whole when it parses and has the "toolbars" root, or when it does not exist at all, since a missing file is the normal first-run case and not damage. The rest of the parsing stays the same. A file cut after its first button still yields that button, and the caller only learns that the read was partial. In `LoadResultsToolbar` the defaults apply when no buttons came back and either the file was not whole or it is missing. This keeps the existing rule that a valid file with an empty Results toolbar means the user chose no buttons.

Saving has its own trap. `SaveToolbarsXml` refuses to overwrite a file it cannot load, which is right for damaged content. But an empty file, left by a full disk or a crash, holds nothing to lose, and today it blocks every save. I'll treat a zero `file_size` like a missing file and start a new record document. I'll call `file_size` with a `std::error_code` so it does not throw. On error it returns a value that is not zero, so an unreadable size takes the careful path and still tries `LoadFile`. Once start-up has kept a damaged file elsewhere, it also needs to write a fresh file in its place whatever the old one holds. For that I'll add a replace function that always builds a new document. The root-check, removal of old Results and writing of the commands are shared with the save path, so I'll move them into one helper in the anonymous namespace rather than copy them.

The caption flag is the other problem. `button.ShowText = TextToInt(...)` stores the raw number, so a 2 or -7 in the file reaches a settings page that only knows 1. I'll map any nonzero value to 1 and zero to 0. One thing still needs a look: what `TextToInt` returns for a missing or non-numeric ShowText. The command id treats -1 as a separator, so a missing flag probably reads as -1 and would now show the caption.

The header comments need updating to describe the return value and the empty-file case. The start-up code that calls `LoadResultsToolbar` must use the new result to back up and report the file, the way it does for the other lists. That code still needs checking.

Tests should pin these cases down. ShowText values of 2 and -7 should load as 1. A file truncated after one button should return false and keep that button, and after a replace it should load as whole with the same ids and a proper head title. A foreign root, a truncated-before-any-button file, a byte of 0xFF and an empty file should each return false and give the nine defaults. Saving over the empty file should then succeed and read back unchanged. The start-up lists test should gain toolbar rows with the expected button counts.